The UDP and serial link test fixtures each define their own identical "connect, then wait for the link to come up" helper. Any change to how tests bring a link up has to be made twice, and the two copies can drift apart. I'd like this shared behaviour to live once in the common link test fixture. Each transport fixture should still decide how its own transport is opened and attached to the device.

Right now LinkTest is the shared base. It owns the window, the device and ReachState, which pumps window messages until device.GetLinkState() matches a target state or the patience runs out. UdpLinkTest and SerialLinkTest each add a non-virtual Connect(). The UDP version opens a CCommUDP toward the peer port with a read timeout. The serial version opens a CCommSerial on the simulated line at 38400 baud. Each fixture then repeats the same ConnectAndComeUp(), which asserts Connect() produced no fatal failure and then asserts ReachState(kLinkUp). The only thing that truly differs between them is Connect().

I plan to move ConnectAndComeUp into LinkTest and declare Connect as a pure virtual there that both subclasses override. I'm choosing this over a template or a helper that takes a callable because the fixtures already form a virtual hierarchy with an overridden destructor. A pure virtual also forces any future transport fixture to supply a Connect. Connect still uses ASSERT_* and returns void, so the base wrapper keeps ASSERT_NO_FATAL_FAILURE. That guard matters because a fatal assertion inside Connect only returns from Connect, not from the caller.

Calling a virtual function is fine here as long as nothing calls Connect from LinkTest's constructor or destructor. The destructors only call device.Disconnect(), so that holds. Tests that call Connect or ConnectAndComeUp probably need no changes, since the names and behaviour stay the same. Existing UDP and serial tests should pass unchanged, which shows the shared path works for both transports.